Tag completion always writes names in upper case, even for someone who keeps their HTML tags in lower case. When lower-case tags are chosen, completion, cancelling back to the typed prefix, and closing a tag with '>' should write names in lower case. The completion consistency check must still accept this.

The invariant check in BrokenCompletionInvariant currently requires CurrentCandidate to equal exactly the entry at CandidateIndex - 1 in CandidateList. The dictionaries hold upper-case names and the typed prefix is matched upper-cased. That is why one set of dictionaries can serve both cases. With LowerCaseTags set, ShowCandidate will write the name lower-cased through NameCase, so CurrentCandidate will no longer match the listed entry byte for byte. As written, the check would flag every lower-case completion as broken.

I don't want to keep a second lower-cased copy of the list. Instead, the check will apply the same mapping the form uses: compare against AnsiLower(listed) when LowerCaseTags is on, and against listed otherwise. That needs the tags/AnsiText.h include. AnsiLower leaves double-byte characters intact, so only single-byte letters change. The length check against CompletionLength still holds, because case mapping keeps the byte count the same. A test should run a cycle with LowerCaseTags on and confirm the invariant reports nothing. It should also confirm that a wrong candidate is still caught.